Several lines in the lighting rules source do not match the project's formatting style. Some run past the column limit, and one array initializer wraps in an uneven way. The same style drift shows up in the lighting page and its tests. The goal is a formatting-only cleanup so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In LightingRules the one-line NameId helper, the two guarded calls to OnChannelSlider and OnChannelEdited inside OnControl, and the kButtons array of DirectionButton values do not match what the formatter produces. The first three are too long for the column limit. The array packs its four entries unevenly, with kLeft alone, kRight alone, then kUp and kDown together. Nothing is wrong with the logic. The array order left, right, up, down still lines up with the index id minus kLightLeft. The slider and edit range checks, and the kLightEventEditDone condition, stay exactly as they are.

I'll take the formatter's layout as it is rather than hand-tune these lines, because a hand layout would just be undone on the next run. So NameId gets a braced body over three lines, the two if statements put their call on its own indented line with no braces, and the array fills each line as far as the limit allows. The same pass touches the page file's direction image table, Layout, SetKeyColours, and ShowDirection, along with the test files. These are whitespace-only edits there too. No new tests are needed. The existing LightingRules tests, including the direction and channel ones, should pass unchanged, which confirms the work is purely formatting.